When a climate map supplies a delta-N value outside 20 to 80 N-units/km, the range --delta-n accepts, the value is used silently. Users should see a note, in the text output and in the plan's notes, that says the map's value lies outside that range and is still used as it is.

Today siteClimate fills deltaN and deltaNRadius from the map or the default. The only note SiteClimate holds is surfaceRefractivityNote, for N0 being held to the slider's range. A map's delta-N is never checked against the bounds that --delta-n enforces, so an odd map value passes through without comment. I do not want to clamp it. The map is the authority, and changing its value would change results. So I keep the value and add a deltaNNote string to SiteClimate, with the bounds 20 and 80 as constants next to ClimateRequest. I flag only values whose source is Map and that are strictly below the minimum or strictly above the maximum. I write the note once, even when both deltaNRadius and deltaN are outside the range.

The note also has to appear wherever surfaceRefractivityNote appears, which is appendClimateText and climateNotes. A test should use a flat DeltaN grid and pin down the bounds exactly: 19.999 and 80.001 are noted, 20 and 80 are not, and 150 is noted. It should also check that the value is unchanged and that the note names the file and the location.